When a sung syllable has a vowel to be held, its loop positions come from the whole rendered syllable. The output stage drops leading silence without saying how much, so those positions can land off from what is actually written and heard. Callers need to know that offset.

The shaper's setup resets m_started and clears m_held. Until the first loud sample arrives, the processing loop moves `from` forward and continues, so leading quiet samples never reach `emit`. Nothing records how many were dropped. The sung path now shapes the whole syllable before it announces it with its loop (loopStart, loopLength, shortcut). It probably marks those points in the unshaped samples and then has to turn them into ring indexes for the shaped output. Without the dropped count, every index comes out shifted by the length of the silent lead-in.

I could have the caller look for the first loud sample itself. That would copy the shaper's loudness test, and the two tests could drift apart. A running counter kept at the point where the drop happens is exact, and it costs almost nothing. So I add m_skipped, reset it next to m_started in setup, and expose it through a const skipped() accessor. Quiet runs after the start are held back or emitted, not skipped, so they must not change the count. An all-silent input counts every sample.

A test should check these cases:
- N quiet samples followed by a loud one give skipped() equal to N.
- Quiet samples after the start leave the count unchanged.
- Setting up again returns the count to zero.